The platform interface gives the host no way to reach several desktop features it needs. It cannot put an item in the desktop's tray, with an image, title, tooltip, menu and click handling. It cannot show the application's About panel or open its help book. When the process receives SIGTERM, SIGINT or SIGHUP it ends at once, so the host never gets to shut down in order. The interface should cover all of these. The GTK desktop should implement them, and tests should be able to stand in for them the same way they already do for windows and web views.

Today Platform covers temp_dir, read_plist, a modal show_alert, the main queue, timers, serial queues, windows and web views. Code above the platform layer reaches the desktop only through this interface. So tray support, the About panel, help books and a clean end on a termination signal cannot be written at all, and the GTK and fake platforms have nothing to implement for them. Termination signals still end the process through their default action, so shutdown work on the main thread is skipped.

The tray item has its own state and lifetime: an image, a title, a tooltip, menus and handlers. Loose methods on Platform would fit it badly, so I am giving it its own abstract class, StatusItem. Platform hands one out through make_status_item, which returns null when the desktop cannot show a tray item at all. Callers then have one check instead of failing call by call. Clicks are the subtle part. Some panels draw an item's menu themselves, and the host then only hears which entry was chosen. On others the host hears the raw click. So set_menu is the menu the desktop opens by itself. set_click_handler reports primary or secondary clicks and whether Control was held, and applies only while no such menu is set. set_secondary_menu is offered to panels that draw menus, and popup_menu lets the host open a menu itself in reply to a click. frame returns an optional Rect because not every desktop says where the item sits.

The About panel takes a small struct, not a long argument list: name, version, attribution and credits_file. An empty attribution leaves the line to the desktop; the GTK side falls back to "Made with quibex." A credits file replaces the text. show_help takes a book name. On GTK it only prints a note to stderr, since help books are another desktop's format. on_termination_signal takes a function that runs on the main thread, so the end goes through the normal path instead of through code inside a signal handler. GTK does this with g_unix_signal_add.

Beyond this header, GtkPlatform needs the new overrides, a tray implementation, and an About dialog that presents the existing panel when asked again. The fake platform probably needs overrides too, or it stops compiling. Here I need functional and optional. I still have to check that Rect, MenuNode and MenuChosen are visible through the existing includes.

Tests should pin down a few things. A fake status item records image, title, tooltip and menu settings. The click handler sees the secondary and control flags. A null make_status_item is handled by the host. The termination callback runs on the main queue, not at signal time. show_about_panel gets the attribution and credits_file as given.